Two problems with fetching and starting the patch. First, when a patch fetch cannot even begin, for example because the receive file cannot be created or the server cannot be reached at all, the game gives up on that version for good instead of retrying after the usual pause. That failure should be handled like any other failed fetch. A file rejected as too large is the exception, since fetching it again would bring the same bytes. Second, "Start patch" should run exactly the file the game fetched and checked. It must not run whatever sits at that name by the time it starts, because the program's folder may be shared.

Today `StartDownload` calls `PatchFT->GetFile` before anything else. If that returns false, it shows the notice, calls `check_.DownloadRefused(version)` and returns. A refused version is never retried, so an early failure such as a missing folder, a port that cannot be tried, or a connect that fails on the spot is treated as final. `PatchFailed` takes no reason: it always calls `check_.DownloadFailed()` and starts `retry_` with the returned pause when that pause is positive.

I want one path for every failure. I will mark the download as started with `DownloadStarted` and set `downloadServer_` before calling `GetFile`, so the check state is in place whatever ends the fetch. If `GetFile` returns false, I pass `PatchFT->LastFault()` to `PatchFailed`, which now takes the fault. The transfer side guarantees that no event follows a false result, so there is no double count. I will still make `PatchFailed` return early unless `check_.Downloading()`, so a stray call changes nothing. `Fault::FileTooLarge` stays a refusal of `check_.Fetching()` with a notice: retrying would only bring the same bytes again. Every other fault goes through `DownloadFailed` with its tell flag and pause. The header declaration changes to match, and any caller of `PatchFailed` probably needs a look so it passes the fault.

For `StartPatch_Click`, the current code checks `symlink_status`, sets the permissions and then calls `StartDetached` with the path. The name is resolved again at start time, so something put in its place after the checks would run instead. I will open the file once with `ProgramFile::OpenOwn`, which returns an optional, and start that held-open file with `StartFileDetached`. The checks and the start then refer to the same file. Each starter needs the new method. The existing test still expects owner_all permissions afterwards, so the opener probably has to keep setting them.

Tests should pin several things down. A recording starter should fail the test if the path-based start is used, and it should compare the started file's bytes, read through its descriptor, with what was fetched. A swapping starter should replace the file just before the start and show that the replacement is not what runs. In the retry test, by the time the handshake is answered, `Downloading()` must match `Receiving()`. Fetches that cannot start must be retried after their pause, while a too-large file is refused once.